The C++ sources do not follow the project's agreed formatting. Many lines run past the column width the style expects. Loop and `if` bodies and short function bodies sit on the same line as their header. Some include blocks are not sorted.

Running the formatter over the tree today produces a large, noisy rewrite, so formatting checks cannot be enforced and real changes get buried in whitespace churn. I want every source file brought into line with the configured style, with no change in behaviour, so the formatter leaves the tree unchanged from now on.

The viewer window's constructor currently has several lines that run past the width the style allows. These include the constructor signature, the toolbar's initializer list of Back/Forward/Search pairs, the `captions` array for the colour buttons, and the `focusChanged` lambda whose `if` line runs long. A few statements also put a loop body on the same line as its header: `for (...) keys.insert(k);` and `for (QPushButton* pb : {once, all, add, close}) layout->addWidget(pb);`. The other sources have the same kinds of problems. There are one-line function bodies such as `initResources`, `configName` and `applicationTitle`, long `if` and `fputs` lines, constructor initializer lists kept on the signature line, and one include block where `spelling/lexiconschema.h` comes before `shell/menutree.h`.

The cause is that the sources were written to looser rules than the formatter configuration now describes. The configuration uses a narrower column limit, does not allow short loops or non-empty short functions on a single line, and sorts includes.

I could relax the configuration to match what is already written. I am not doing that, because the narrower style is the one we want, and matching the existing files would need a wider limit and more exceptions. I could also hand-edit only the worst lines. That would leave the tree still failing a dry-run check. So I am running the formatter, probably clang-format, over every source file in one sweep, and keeping this separate from any logic change so the history stays easy to read.

I check a few points in the output by eye:

- Long string literals, such as the sandbox warning and the "Help file not found" page, should be moved onto their own line and not split.
- The `captions` array gets aligned into columns. That is harmless.
- The lambda body is re-indented under the opening parenthesis of `QObject::connect`, and its long condition wraps so that `browser[i]->onGotFocus();` sits on its own line.
- Short `if (...) return;` guards, such as `if (!now) return;`, stay on one line, and empty constructor bodies like `FindReplaceForm`'s `{}` stay attached. This suggests the configuration allows those cases, and the output should respect that rather than me forcing a different shape.
- Reordering includes can in principle change compilation if one header relies on another being included first. I need to check that `spelling/lexiconschema.h` and `shell/menutree.h` each compile on their own.

Nothing else should need to change beyond whitespace and include order. No identifiers, signatures or string contents move. The constructor of `QtViewerWindow` keeps the same parameters, and the call site in the program setup only wraps its arguments differently. Any other file the formatter touches gets the same treatment. If there is a CI formatting step, it can be made strict once this lands.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour must stay exactly the same. The useful check to pin down is that the formatter in dry-run mode reports no differences across the source tree afterwards. Ideally that runs as an automated check so drift is caught early. A whitespace-insensitive comparison of the touched files is also a quick way to confirm that only layout and include order moved.